The payment list in FrmBuchungen builds its row list by hand with a long run of QTreeView settings. Other row lists probably repeat the same setup. Any such list should get the same behaviour from one shared place, so the lists cannot drift apart.

Today the FrmBuchungen constructor creates m_list as a QTreeView named "lvSepa" on m_model. It sets it up inline: no root decoration, uniform row heights, focus across all columns, whole-row single selection, no editing, a custom context menu, and a last section that does not stretch. It also adds alternating row colours, clickable headers, a minimum height and the sort connection to SpalteSortieren. I'm moving the shared part into a helper next to SpalteSortieren and NavigationsSymbole. The helper takes the object name, the model and the parent, and it returns the configured QTreeView.

Alternating colours, clickable sections and the minimum height stay in the form, because they are local choices. The header declaration needs a forward declaration of QAbstractItemModel. Other forms that build lists the same way probably need a look, to see whether they can use the helper too. A test should check that the returned view keeps its object name, model, selection mode and behaviour, edit triggers, context menu policy and stretch setting.